When mapdump is given -o FILE, it writes the text under a temporary name beside FILE and renames it only once the text is whole. If the run ends partway through, for example because the user types a console event such as Ctrl-C or a severe condition stops the process, that temporary file stays behind next to FILE. Such an interrupted run should end with the event's usual line and status, leave any earlier FILE exactly as it was, and leave no temporary file. The same source also repeats the map file's layout as bare numbers, and those should be tied to the layout itself.

Today `TextOut::open` tries up to 1000 names of the form FILE.mapdump-N, opens the first one that does not exist, and `finish` later closes and renames it. `abandon` removes the temporary, but only on failures that mapdump notices and returns through. A console event or a severe condition is handled by the run-time and ends the process without passing through `abandon`, and the half-written temporary is left on disk.

The run-time is what ends the process in those cases, so it is also the place that can clean up. I will register the temporary with `rt::for__register_temporary`, passing its name and the open stream, right after it is opened, and keep the returned slot in `temp_slot_`. Handling the events inside mapdump, or relying on exit-time hooks, would compete with the run-time's own handling and probably would not run on these kinds of ending. The registration can fail when all `rt::kTemporaryFileSlots` are in use. In that case I say that the file cannot be created, naming the limit, and call `abandon` so the fresh temporary goes away. `open` then returns false and the run ends with the usual file-error status.

The slot has to be given back with `rt::for__forget_temporary` before the stream is closed or the file renamed. The run-time holds the `FILE*`, and it must never be left with a closed stream or a name that now belongs to the finished FILE. So `finish` forgets the slot just before `fclose`, and `abandon` forgets it first thing. Forgetting resets the slot to -1, so a second `abandon`, or one that follows a registration that failed, passes -1. I still need to check that the run-time accepts -1 as "nothing". Standard output returns from `open` before any temporary is made, so nothing is registered for it. There is a short window between forgetting the slot and finishing the rename, but that seems acceptable.

While I am in this code I want the bare layout numbers replaced by values taken from the map header. These include 238 as the first plane's offset, 80 for TITLE, 12 bytes per point, 8 bytes of length fields, the record lengths 18, 28, 48 and 24, the count of three components, the 16-column summary names and the 9 integers. The layout numbers come from shared constants, the summary column from a constant of mapdump's own and the 9 from the array's size, with a static_assert that keeps the first plane's offset at 238. The status cases 39 and 37 become `msg::number(msg::kReadError)` and `msg::number(msg::kInconsistentRecl)`, and the span of 8 arguments becomes twice the size of `kPlain`. Every message text must read exactly as it does now. The helper `failed` gets the clearer name `report_unshown_map`, since "failed" says little at its call sites.

The test should run mapdump in a pseudo-terminal on a map large enough that the text is still growing when the key arrives. A second thread watches for the temporary file to appear and only then types the event key. The test then checks four things: standard error is the event's line, the exit status is the event's, the earlier contents of FILE are unchanged, and no FILE.mapdump-* remains. If the run still finishes before the key lands, the test must instead find the whole text in FILE. That keeps it from passing by accident without ever checking the interruption.